The benchmark that compares a bare INSERT…SELECT into the site database with the real list generation does not compare like with like. In the bare run, dropping the previous run's table is counted inside the timed region. The generation writes its lists into an empty folder and has no such cleanup cost. On the other side, the generator's connection may outlive the point where its time is read. Both figures should cover the same work: writing the rows and closing the connection, and nothing else. Otherwise the comparison tells us little about what the generation itself costs.

Today `measure` runs `work` inside the loop over `state`. It resets the peak, reads VmRSS and starts a steady_clock timer, and everything `work` does is counted. For `BM_BareInsertSelect` that includes `site.dropTable("bare.dbf")` before the CREATE TABLE. On every run after the first, that drop deletes a table full of twelve months of rows, which is real work billed to the bare statement. In `BM_Generation` the `ListGenerator` is a local in the loop body. It is only destroyed at the end of the iteration, after `seconds` and `peakKb` have been recorded, so closing its connection and any flush that goes with it falls outside the time. The bare benchmark's `klv::Database site` is destroyed when the lambda returns, which is probably before `measure` reads the clock, so the two closes are treated differently.

For the drop, I want a per-run setup hook in `measure` that runs between `state.PauseTiming()` and `state.ResumeTiming()`, before `resetPeak()` and the VmRSS read. That keeps it out of both the seconds and the peak figure. I will default it to a no-op lambda through a template parameter `S = void (*)()`, so the other callers of `measure` compile unchanged and their timings are unaffected apart from the pause/resume pair. Another option is to drop the table at the end of `work`. That would still count it, in every run, the first included. Doing the drop in setup makes every run start from an empty site, just as the generation starts from an empty folder. The drop after `measure` stays, so the site is left clean.

For the generator, I only need a block scope around its construction and `run()`, so its destructor runs before `now()` is read. The `SkipWithError` check moves into the block unchanged.

Pause and resume have some overhead of their own in Google Benchmark. Since each run here is a large batch of inserts, it should be negligible. I also need to confirm that `measure` reads the clock only after `work` returns, so that the bare `Database` close really is inside the time. A test for this is mostly a sanity check: both benchmarks still produce figures, the bare run no longer grows with the previous run's table size, and `bare.dbf` does not remain afterwards.